The resize-dialog test for a preset or own size relies on window activation and real keyboard focus. It calls setActiveWindow and waits for the dialog to become active before typing. That is fragile wherever no window gets activated, such as offscreen or headless runs. The test should check the same width and height behaviour without depending on focus.

Right now the test shows the CResizeDialog and forces it to be the active window. It then asserts with qWaitForWindowActive, because focus only moves within the active window. The type helper focuses the field, selects all, types with keyClicks and presses Tab to leave. If activation never happens, the assertion fails before the real check is reached, which is that typing 400 into width gives 200 in height. The test should be about the dialog's keeping of proportions, not about focus handling in the windowing system.

I'll drop the activation and simulate only what matters: the field gets its text and then loses focus. The helper sets the text and emits editingFinished, which is what Tab or a click elsewhere produces. This assumes the dialog recalculates on editingFinished and not on keystrokes, which is probably the case given the old Tab-based flow. A short comment will say so. The expectations stay as they are, so the test still pins height following width at a 2.0 ratio.